The photo grid cell's pressed highlight is only tested by calling setHighlighted directly, so nothing shows that real mouse input drives it. A left press on the cell should show the highlight and the release should hide it. A right press should not highlight. A cell reused while still pressed should come back plain. The grid behind must still get the press so it can recognise a tap. The test should check this through actual mouse events.

Today HighlightShowsOnlyWhilePressed builds a PhotoCollectionCell and toggles setHighlighted(true) and setHighlighted(false) by hand. It only checks that highlightOverlayView follows that flag. That proves the overlay is wired to the flag. It does not prove that a press on the cell sets the flag, that a release clears it, or that the cell leaves the event for the grid. A cell that ignores mouse input entirely would pass. So would one that swallows the press and breaks tap recognition.

I want the test to drive the cell the way the user does. I'll give it a size, build QMouseEvents at its centre, and deliver them with QApplication::sendEvent. After the left press and release I'll check isHighlighted and the overlay's visibility. I'll also assert that each event comes back not accepted, because the grid behind has to see the press to recognise the tap. Putting that assertion inside the send helper covers every press and release at once.

Two edge cases are worth pinning down. First, a right-button press must leave the overlay hidden, so only the left button counts. Second, a cell can get prepareForReuse while a left press is still down. In that case it has to come back without the overlay and not stay stuck highlighted. This probably means the cell's mouse handling needs a look. It should set the highlight on a left press, clear it on release, and call ignore() on the events. prepareForReuse should also clear the highlight.